The edit skin tests do not yet cover the one real window where skinned edits most often look wrong: the updater. Its fields are configured in ways the current tests do not exercise. The two path boxes are flat and disabled, the row-number box is flat, and the worksheet chooser is a flat drop-down combo box. I want a test that builds those fields as the updater does and confirms they come out skinned, so a regression there is caught.

Separately, several skin sources and tests have drifted from the project's formatting, and they should be brought back in line.

The edit skin test fixture can already check the two visible outcomes I care about. `ExpectTwoColourBorder` samples five points on the outer ring of a shot and expects the shadow colour there. It samples five points one pixel in and expects white there. `ShowsComboFrame` compares a combo's shot against a given frame of the composite image. What the fixture lacks is a case that combines the settings the updater actually uses. Those are `SetCtl3D(false)` on edits, a disabled edit, and a combo box with `bkFlat` bevel and Ctl3D off that holds real items. Because of that, the skin could mishandle any of them and every existing test would still pass.

I will reproduce the updater's fields inside the fixture rather than load the real form. That keeps the test independent of the application's resources.

For the edits, `Add<fw::TEdit>` already takes a configuration callback. A small factory that returns a lambda setting Ctl3D off and an enabled flag keeps the three edits short. The two path boxes use it disabled and the row-number box uses it enabled, with sizes and texts similar to the updater's.

The combo cannot go through `Add`, because it needs its bevel, Ctl3D, parent and items set. So I construct it on `form_` directly, add two items and select the first. Then I hook the edits with `SkinEdit` and the combo with `SkinCombo`.

The edge cases are mostly about state.

The disabled path boxes are the interesting one. A disabled edit might plausibly skip the skin's border or draw a greyed one. The test therefore asserts the same shadow-and-white border on them as on the enabled box.

I give focus to the row-number box. That checks that a focused flat edit keeps the same two-colour border. It also moves focus away from the combo. I move the mouse to the origin so nothing is hovered.

In that idle, unfocused, enabled state I expect the combo to show frame 1. This is probably the normal frame for that state; I should confirm that `ComboFrame` gives 1 for those inputs before relying on the constant.

I also assert that the skinned combo has a non-null `EditHandle`. A drop-down combo has an inner edit, and the skin has to find it.

The assertions should pin down three things. First, each of the three edits shows the shadow outer ring and white inner ring, using `Elements().ButtonShadowColour` mapped through `ScreenColour`. Second, the combo's inner edit is picked up. Third, the combo's screen shot matches frame 1. The labels passed to each check use the updater's field names, so a failure points straight at the field in question.

The rest of the work is formatting. Several statements have been hand-wrapped where the formatter would lay them out differently:

- `UpDownGlyphPlace` calls in this test file and in `TSkinUpDown::PaintTo`
- the point lists in `ExpectTwoColourBorder`
- the designated-initialiser call to `ComboFrame`
- the trailing comment alignment in the classic up-down test
- the arrow choice and the final `BitBlt` in the paint routine
- several table and call layouts in the scroll rules and scroll skin tests

I reformat these to what the formatter produces. Nothing in them changes behaviour; only line breaks and spacing move.